The CLI `acquire` command runs its acquisition cycles and prints totals, but it keeps nothing else. It writes no data file and no images, so a headless run cannot be replayed or inspected later the way a run in the application can. It should be able to record the accepted cycles to a data file and write an image set at the end. The recording must also carry a sensible ping interval from the very first record.

Today `RunAcquire` builds a `CVantrelDoc`, applies the options, runs the cycle loop, fills in the totals and closes the document. Nothing is kept. To record, I start the document's recorder with `StartRecordingTo` before the loop. Every accepted cycle then goes through `StoreCycle` as it does in the application, so I don't need a separate writer. I call `StopRecording` before `CloseDocument`. For images, I validate the request with `PrepareImages` before acquiring, so a bad image spec fails fast. After the loop, `WriteImageSet` writes the set. Setup errors (images or recorder) return 2 before any cycle runs. A failure to write images at the end only clears `totals.succeeded` and prints the message. The totals are still reported, and recording is still stopped cleanly.

There is a catch in the ping interval. The interval meter's `previousTick` starts at the clock's origin, so the first block of ten cycles measures from machine start. That is hours, and the record's 16-bit field would wrap it into nonsense. I reset `previousTick` to the current `TickCountMs()` just before the loop. Separately, `BuildRecord` will clamp the interval to 0..0xFFFF instead of truncating, so any long gap reads as the maximum. A test should pin that clamping, including negative and over-65535 values. Ideally the CLI path should also be checked so the first record carries a small interval.